Derivatives on projected grids are only trustworthy for polar stereographic and Lambert conformal grids. On a Mercator grid, and on orthographic, gnomonic, Mollweide, azimuthal equal-area or satellite-view grids, the calculus probably treats the map factor as 1 and quietly returns wrong gradients, vorticity and divergence. On Mercator the error grows with latitude. Mercator grids should get true derivatives that pass the same analytic-field checks as the other conformal maps. Grids whose axes are not at right angles on the earth should make every derivative fail with an error instead of returning plausible-looking numbers.

The projected-grid path builds per-point spacings and metric coefficients (sx, sy_pt, kx, ky) from a map factor. As far as I can tell that factor only exists for the two projections the parameterised test covers: polar stereographic and Lambert. Any other projection number probably falls through with a factor of 1. For Mercator that is simply wrong. For the oblique projections no single factor is even defined, because the grid axes do not cross at right angles on the ground.

I don't want to add a formula for each projection. Instead I'll classify every projection once, as latitude/longitude rows, orthogonal or oblique. For orthogonal grids I'll measure the ground length of one grid step along x and along y at every point, using the map transforms and a great-circle distance. That yields the map factor and its gradient for any conformal or orthogonal grid, Mercator included. Oblique grids get a refusal: the derivative entry points return -1. The header comment needs to say "every grid that takes derivatives", and the Laplacian may need its own coefficient arrays for dz/dx and dz/dy.

In the tests I'll add two Mercator domains to the analytic-field suite, one centred at 20° and one at 55°, so the map factor varies noticeably across the grid. Both keep the tolerances of the existing cases. The current name generator cuts every name to five characters, which would turn both Mercator cases into "Merca". Googletest rejects duplicate instance names, so I'll only truncate names that contain a space and keep the others whole. For the oblique projections, proj 5 to 9, I'll build a small 9×9 grid at 45°N 10°E with latitude and longitude fields. The test then checks that both a one-field derivative (GRD_dx) and a two-field one (GRD_vorticity) return -1, so neither code path slips through with a default factor.